Constants in the map code mix two naming styles. Some use a k-prefixed camel case, such as kEarthRadiusNm, kRadiansPerDegree and kPi. Others, like MODEL_DEGREE in the flight-plan code, are already upper snake case. Every constant should follow the upper-snake-case convention, so the codebase reads consistently and new code has one clear style to follow. Behaviour must not change.

The shared base constants (the pi value, radians per degree, mean earth radius, metres per nautical mile) and the map-side constants built on them still use the k prefix. These include the earth radius in nautical miles, the smallest span, the label size and the style colours. The flight-plan code already writes MODEL_DEGREE and WGS84_A_KM in upper snake case. This is purely a naming inconsistency. I rename each constant to the matching upper-snake form and change its using declarations and its uses everywhere in the same step, because any reference I miss will fail to compile. Mangling these names into macros or aliases is not worth it; a clean rename is simpler.

The projection test file also needs updating. Its viewAt helper builds a scale from the earth radius and radians per degree, so both names must change there. Its local table kCases also becomes CASES, to match the convention. None of the values change, so the existing expected pixel positions should still hold within 0.01. The test needs no new assertions, only a rebuild to confirm that every reference still resolves.